Screen recordings come out silent today: the recorder writes only pictures, so a demo, a call or a game captured with it has no sound. Users want to record the desktop's sound alongside the screen into .mp4, .webm or .mkv, with the sound kept in step with the pictures even when the sound server pauses or starts late. A GIF cannot carry sound, so asking for sound there should fail with a clear message. The file must stay as robust as it is now: written to disk as it goes, so a killed process loses little.

Right now the file writer opens the output, sets up a single video encoder and stream, and writes the container header at once in the constructor. For MP4 it sets movflags "frag_keyframe+empty_moov+default_base_moof", and otherwise it sets "cluster_time_limit" to "1000". It also sets AVFMT_FLAG_FLUSH_PACKETS. Drain is tied to the video codec, stream and packet, and nothing locks around av_interleaved_write_frame, because only the pictures' thread ever writes.

A sound stream can't be bolted on after that, since avformat_write_header fixes the set of streams. So the header has to move out of the constructor into a separate Start step that runs after an optional AddSound. The constructor then only records whether the container is MP4, so Start can choose the mux options; mp4_ goes into the header for that. A headerWritten flag makes Start safe to call more than once. The other option would be to pass the sound settings into the constructor. That makes its already long argument list longer and forces every caller to deal with sound, so two calls seem cleaner. I'll note in the header comment that AddSound comes before Start, and Start before the first Write.

In AddSound I pick the encoder by name, since the caller chooses Opus or AAC per container. I prefer a float sample format, FLTP or FLT, when the encoder lists one and otherwise fall back to its first format; that is why EncodeSound also converts to int16 with clamping. The time base is 1/sampleRate, so a pts is simply a sample number. The frame size comes from c->frame_size, or 960 when the encoder doesn't set one. If the container wants global headers the codec needs AV_CODEC_FLAG_GLOBAL_HEADER, as the video codec probably already has.

Sound arrives in blocks whose sizes don't match the encoder's frame, so WriteSound buffers interleaved samples in a pending vector with a pendingStart sample number. It encodes whole frames and keeps the remainder. If a block's firstSample lies past the end of what is pending, the gap is filled with zeros so later sound keeps its place against the pictures. That covers both a late first block and a pause by the sound server, because pendingStart starts at 0 and the silence begins at the start of the recording. Overlapping blocks, where firstSample falls before the expected sample, are simply appended. The caller already trims blocks taken before the first picture, so that probably stays rare.

Threads are the real concern. Sound is written from its own thread while pictures are written from theirs, and both go through the same AVFormatContext. So Drain is generalised to take a codec, stream and packet, and the interleaved write sits under a mutex. The encoders themselves are used by one thread each, so only the muxer needs the lock. Finish flushes the sound encoder after the video encoder and before the trailer. The caller has to stop its sound thread before calling Finish, and that ordering needs checking in the recording loop.

A test should run a private PulseAudio server with a null sink and play silence followed by a tone that starts when an on-screen marker appears. It should record to .mkv with --audio desktop and check that the tone's onset in the sound stream lines up with the marker's frame to within a small tolerance. That pins down both the gap filling and the timestamp arithmetic. A second check should confirm that asking for sound with a GIF gives the clear error.